The sample-safety helpers are scattered. The voice-chain header carries a bit-mask select, an inline copy of the sample-cleaning rule and a denormal-flushing guard, none of which belongs to the voice chains. The pitch shifter keeps its own input cleaner. The engine keeps its own output guard, plus a second hand-written branch-free copy of that guard inside the mix loop. The generic fast exp/log/tanh helpers are also buried in the voice-chain source. I want each of these rules defined once, in a shared place, and reused everywhere, with the same results as today and no lost vectorisation in the hot loops.

Right now this header declares pick (a float select done through integer masks so GCC can still vectorise), cleanSampleInline (non-finite goes to 0, everything else is clamped to ±8) and ScopedFlushDenormals. Other copies of the same rules sit elsewhere. PitchShifter has cleanInput, which clamps to its own inputLimit. The engine has guardOutput, which clamps to outputLimit 0.97 after cleaning. mixChannel repeats that guard with three pick calls, because the plain version would stop the loop from vectorising. The voice-chain source also holds expFast, exp2Fast, log2Fast and a fast tanh, which are math helpers, not chain logic.

I'm moving the sample rules into one shared sample-safety header and the math helpers into a separate fast-math header. Call sites become cleanSample(x) for the ±8 rule, cleanSample(x, inputLimit) for the shifter, and guardOutput(x), which the engine's mix loop then calls directly. For that to work, guardOutput has to be branch-free in the same way as the inline copy. NaN and ±inf must map to 0 before the ±0.97 clamp, otherwise NaN passes through the pick clamp and ±inf comes out as ±0.97 instead of 0. The denormal guard's out-of-line constructor and destructor probably have to move with its declaration, so I still need to check where they are defined. The header also stops pulling in algorithm, cmath and cstring, so any file that relied on getting them through it needs its own includes.

Tests should pin down the exact behaviour. cleanSample turns NaN and ±inf into 0 and clamps at ±8 by default, or at a given limit. guardOutput never returns anything beyond ±0.97 and returns 0 for non-finite input. Engine output for bypass, mix and mastering should match the output before the move.